At a rubber money table the board winners page ignores which board is selected. Once a rubber's winners are known, they appear on every board's page, and before that every page reads "not determined yet". The page should tell apart a board whose results block is kept from one whose block is missing. Each page then reflects that board.

Today MoneyWinnersLines checks the rubber edition first. It returns the rubber's lines, or an empty vector when there is no rubber record or it fails to read, and it never looks at whether the selected board has a kept block. The non-rubber path returns an empty vector when the block is missing. ShowBoardWinners treats any empty result as "not determined yet", so "no block" and "nothing to list" mean the same thing. I want the block lookup first for every edition. A missing block becomes std::nullopt, and the caller shows the not-determined text only then. For a rubber with a block but no usable record, the function returns an empty vector, which leaves a blank page. Using optional is cleaner than reserving a sentinel line or adding a second query method.

The header declaration and ShowBoardWinners must follow the new return type, moving out of the optional. The rubber test should check several things. The page shows not-determined before the block arrives and is empty once it is kept. It lists the winners after SetRubberGameWinner. It switches to not-determined on another board. It is empty again after a refused three-entry record.